Several test programs each fill in the same screen values for process 20240315.7 by hand: process, ficha, plate, owner and store. The copies have drifted; for example, the owner and store names differ in spacing between files. I want one shared description of that ficha so every test starts from the same values, and each test sets only what it actually varies.

This program's main builds a gravacao::FichaValores field by field: ProcessoData "20240315", ProcessoNro 7, estado Alteracao, LblProcesso, LblFicha, Placa, owner 123 "JOSÉ DA SILVA", store 45 "LOJA CENTRO", and Usuario "OUTRO". Other tests repeat the same block with small differences. One uses Usuario "MARIA" and pads the owner and store names with spaces. Another leaves out estado and the names entirely. Keeping these in step by hand is fragile, so I'll use a shared test helper in a header. The helper takes the user as an optional argument, because this program needs "OUTRO" while the fixtures use the default.

Here main becomes a single call to test::fichaDoProcesso(QStringLiteral("OUTRO")), and the code after it is unchanged. It still reads the process with LerProcesso using v.ProcessoData and v.ProcessoNro and points v.lido at the result. I need to check that the shared values, including the name spacing, match what this program's checks expect. Its output after the change should be the same as before.